The plate map resets itself on every plate-change signal, and a single edit sends several of those, so the map and its tables rebuild again and again, even when the page is not shown. Rebuilds should happen at most once per turn, only while the map is visible, and without the grid's size changing behind the views.

Today plateChanged in QPlateMapModel does a begin/end reset at once for every signal about its plate. rowCount and columnCount look up the plate each time and work out 16×24 or 8×12 from its size and the location type. One edit to the plates manager fires several such signals, so the map resets several times in a row. The page then wants to batch these, hand them to the scheduler the table models probably already have, and hold them back while the map is hidden. But if a reset is delayed, and the counts are still computed live, the views could see the row or column count change with no reset. So I store m_rows and m_columns. takeShape fills them in the constructors, in setPlateId, and inside resetShape, which runs between beginResetModel and endResetModel. The counts then only change inside a reset.

A plate that has gone missing still gives zero. The model owns a RebuildScheduler, off by default, and exposes it through rebuildScheduler() so the page can turn coalescing on. The page also needs to refresh its button state on modelReset, since that reset may now come a turn late. Tests should check that requests are merged per turn, that a suspended scheduler rebuilds once when resumed, that flush serves a pending request, and that a request made during a rebuild waits for the next turn.